When a view with intrinsic size, such as a slider, is pinned between a label and another view, layout cannot tell which one should grow. The label may stretch instead of keeping its text's height. I want view classes to be able to say they yield extra room along an axis, so that the slider takes up the space and the label keeps its natural size.

Right now a view only reports its intrinsic size through intrinsicContentSize, which returns noIntrinsicMetric on both axes unless a subclass overrides it. Every view with an intrinsic size therefore ends up with the same strength against growing. When two such views share leftover space along one axis, the solver has nothing to break the tie with, and the label can be the one that grows. I'm adding a per-axis virtual, contentHuggingPriority, that takes a LayoutAxis and returns defaultHuggingPriority (250) unless overridden. A subclass like a slider can then return a lower value and lose to the default. Making it virtual on the view fits the pattern intrinsicContentSize already uses.

I'm keeping it to hugging only. Compression resistance stays at 750 for all views, since nothing here needs it to vary. The axis argument is unused in the base version. The constraint-generation code still needs a look: wherever it creates the intrinsic-size hugging constraints, it should read this method rather than a fixed number. The slider class needs its override. A test should pin a slider vertically between a label and a strip, then check that the label's height equals its text's intrinsic height and the slider takes the rest.